Charts have no undo: every press, typed field, colour or font change is final, and "modified" is tracked by a one-way flag. Directors need an undo history whose clean point is the saved file, and we need to know how much memory that history keeps, layout copies included.

The chart document is moving onto a QUndoStack. Each operation becomes one step, and modified-ness follows the stack's clean state rather than a flag that never resets. Some steps, font rescaling for instance, probably need to keep a whole ChartLayout copy to undo. So I want a way to measure what the history holds. I would rather have the layout report its own size than have the change code guess at its internals. The header gets a const memoryBytes() next to scrollReference(). Its comment says what it is for: measuring what the undo history keeps. While I'm here, the comment on width() wrongly speaks of Picture1, so it becomes "the surface, whose top left is the origin".

The implementation adds sizeof(*this) to the size of each flat vector. That means elements, lines, array kinds and ranks, cell elements and description boxes. For the nested vectors m_slotElement and m_grid it adds each inner vector's header plus its ints. I count size() rather than capacity(). It is an estimate, not an exact figure. A test should check that a layout with more elements or a rebuilt grid reports more bytes, and that a copy reports the same figure as its source.